Faces that meet an equal face of the neighbouring cluster across a wall are meant to be left out of drawing. Today that choice is kept as a separate list of flags, one per face by its position in the mesh. The list can fall out of step with the mesh: when faces away from the walls are added or removed, positions shift, and the flags then hide the wrong faces or are ignored. The hidden-or-drawn state should stay attached to the right faces across such edits, and a cluster whose neighbour empties should draw its wall faces again.

Right now `ClusterBorders::update` reads a cluster's mesh through a const `Shape*`, gives each triangle a `number` from its position in `mesh->triangles`, and stores wall faces sorted by wall, key, then number. `hiddenFaces(cluster, faceCount)` walks each wall against the matching wall of the neighbour, pairs equal keys one to one, and sets `hidden[a.number]` when `a.number < faceCount`. The renderer keeps that vector per avatar, and `Shape3D::make` uses it only when its size equals the current triangle count. So a flag belongs to a position, not to a face.

That is the fault. A mesh change away from the walls leaves the wall faces alone, and `update` correctly reports no wall changed, but it can still move their positions. Then either the count differs and every face is drawn again, or the count happens to match and the flags land on the wrong triangles. The faceCount guard only prevents writing past the end. It does not keep the flags correct. I would rather not rebuild the flag vector on every interior edit just to renumber things. The state should live where it cannot drift, on the triangle itself, as a `drawn` field.

So `update` takes a non-const `Shape*`, sets `drawn = true` on every triangle it reads, and stores a `Triangle*` in each `Face` next to a `place`. `place` is now only used to keep mesh order among equal keys, and it counts from one. That is fine because only its order matters. `hiddenFaces` becomes `match(cluster)`, which first marks every stored wall face drawn and then sets `drawn = false` on each face paired across a wall. Resetting first matters: when the east cluster is emptied, the west faces that were hidden must come back once the west cluster is matched again, even though the west mesh did not change. The price is a stated precondition: the mesh must keep every wall face since it was last read, or the stored pointers dangle. That holds for the case `update` already handles, where only cells away from the walls change. The header comment has to say so.

While touching `rounded`, I replace `std::llround` with a cast of `at ± 0.5`. Like `llround`, it rounds halves away from zero. The `fabs(at) < 1e15` check before it keeps the value well inside `long long`.

Other places have to follow. `Shape3D::make` should skip triangles whose `drawn` is false instead of consulting a per-avatar vector, and the avatar's `hiddenFaces` member probably goes away. Its callers still need a look. Picking and saving should keep seeing every face. The tests should pin down several things. Both sides of a matched wall hide exactly the faces on that wall. Faces that do not match exactly stay drawn on both sides. An interior edit followed by emptying the neighbour leaves the west mesh fully drawn after `match`. A saved and reloaded object ends with the same drawn flags as the one built step by step. Forcing every face back to drawn changes no rendered pixel.